Registry-based USB discovery reports only which COM port numbers a given vendor/product ID maps to. Callers cannot tell where each matching device is plugged in or which physical unit it is. They need this to tell apart several identical adapters, or to show a user which port belongs to which device. Each recorded port should also come with its device's location and serial number.

Today the discovery code turns an ID text like "1209-a001" into the set of recorded COM ports and marks them, as the RecordCase tests cover. Nothing surfaces the per-instance detail the registry already holds. That detail is the instance key's LocationInformation value and the instance name, which for a device with a serial number is probably that serial. I want a separate query, Usb_PortDetails, that returns one UsbPortDetails per recorded port, in port order. I am not widening the port-mark API, because existing callers only want marks and should stay untouched. The record carries portNumber, location, serial and a deviceId field. The registry path cannot supply deviceId, so it stays empty here and is presumably filled by another discovery route.

Edge cases come from the existing mapped-port fixtures. Some IDs have no ports. Some ports lack LocationInformation and must yield an empty location, not a failure. Some instances have names that are not serials and must yield an empty serial. The ID text can be in uppercase. The test checks each ID's full ordered description, and that deviceId is empty. It also guards on QMD_NEEDS_MAPPED_PORTS, unlike the malformed-ID-text test that follows it.